MemTable has grown a full dataset-style cursor: First/Last/Next/Prior/MoveTo with Bof/Eof, Locate, a kept-sorted mode, and a subscriber list that is fired on every change. None of that is needed any more now that rows are read by index, and it makes the class harder to reason about and to copy. I want MemTable reduced to a plain in-memory table: columns, records, the edit cycle, finding by value and loading/saving. The current record should simply be the one last posted, or the first after a load. Everything else should read rows through ValueAt/RawAt.

Today MemTable keeps a cursor (current_) plus bof_ and eof_ flags, and MoveTo, Next and Prior all post any pending edit before moving. Post re-sorts the posted record into place when sortColumn_ is set. AddColumn, Post, Delete, Clear, SortRecords and the load path each call Notify, which walks a subscriber list of std::function handlers. Because copies must not carry subscribers, there is a Subscribers struct with a hand-written empty copy, and the class declares its copy constructor and assignment explicitly, only to default them in the source file.

Callers now read records by row through ValueAt, RawAt and RecIdAt, and FindRecord already returns a row index without moving anything. The view-side consumer of change notification is probably going away too: the TextTableModel test and its include are leaving the TextTable tests, though whether anything else subscribes still needs a look before I delete Subscribe and Unsubscribe. If nothing does, the cursor, the sorting and the notifications are all dead weight.

So I remove them outright instead of leaving thin wrappers. Keeping MoveTo or Locate "just in case" would preserve the implicit post-on-move behaviour, which is exactly the kind of hidden side effect I want gone. Once Subscribers is gone, the compiler-generated copy operations do the right thing, so the explicit declarations and their defaulted definitions go as well, along with the functional include. CompareMemValues existed only for the sort comparator and SortedPosition, so it goes from the value helpers too, assuming no other caller turns up.

The remaining meaning of current_ has to be stated and kept consistent. After Post it stays on the record just written, since nothing reorders records any more. Clear already resets it to -1 and can simply stop touching bof_ and eof_. Delete no longer routes through MoveTo; it sets current_ to the smaller of itself and RecordCount() minus one, which gives -1 when the last record disappears and otherwise lands on the following record, or on the new last one when the tail is deleted. Delete's existing early return on an empty table stays. Loading used to sort and then call MoveTo(0); it now sets current_ to 0 when records were loaded and to -1 otherwise. AddColumn keeps padding existing records and the buffer with nulls and just stops notifying. I'll document the current-record rule in the class comment so readers know to use the row accessors for everything else.

Edge cases worth thinking through are deleting the only record, deleting an unposted append (Cancel drops it and the early return keeps the rest intact), and deleting the last of several rows, where the cursor should drop to the new last row. Since Next no longer posts, any code that relied on moving to commit an edit must call Post explicitly; the test does that now.

The test should no longer walk with First/Eof/Next. Instead it should append A, then cancel and post edits, append B and C, check that RecId is 3 because the posted record is current, and check the order via Codes. Deleting then removes C, leaving A and B with B current and RecId 2, which shows that ids stay with their records. The sorted-table test and the Locate assertions go, while FindRecord's case-sensitivity checks stay.